The test build can already hold start-up stages 11 and 12 until a stop arrives, so a shutdown can land in the middle of them. Stage 10, the agent start during start-up, cannot be held that way. That leaves untested the case where a stop comes after the start-up agent start has passed its stop check but before it finishes. I want the test environment to be able to hold stage 10 through the existing TSH_TEST_HOLD_STAGE setting, so the start's self-undo path during start-up gets exercised.

Today test_point reads TSH_TEST_HOLD_STAGE once. On the Subscriptions point when the value is 11, or on the ModuleVersion point when it is 12, it calls sleep_unless_shutdown(30000), so the stop arrives while that stage runs. The AgentStart point only gets the TSH_TEST_AGENT_START_DELAY_MS loop. That loop applies only when started_up is true, meaning an agent start after start-up on the Q7 thread. It waits in 2 ms steps while dal_get_handle() is non-null. Nothing holds the AgentStart point during start-up itself.

I am adding a third held case: AgentStart with started_up false and held equal to 10. It uses the same sleep_unless_shutdown wait as the other stages. The !started_up guard matters. Without it, a value of 10 would also stall later agent starts, and those are already covered by the delay knob with its own release condition. I am keeping this inside the existing held-stage condition rather than extending the delay loop, because that loop ends on the agent's release (dal_get_handle() becoming null), not on the stop signal. During start-up the stop is the thing I want to wait for. The comments need updating too. The header should list 10 next to 11 and 12, and the agent-delay comment should say "after start-up" so the two cases are not confused.

Whether the AgentStart hook actually fires after the start's stop check during start-up still needs a look on the caller side. So does whether the test scripts pass 10. A test should set TSH_TEST_HOLD_STAGE=10, issue a stop during start-up, and check that the agent start undoes itself and shutdown completes well within the 30000 ms bound.